The view-direction commands (show up, low, left, right, front, back) have their numeric command ids hard-coded privately in the view's direction-command source file. The other display command ids already live in one shared place. Keeping these six apart means a duplicate or clashing id, or a renumbering, can go unnoticed. They should be defined once, alongside the rest, with every command keeping its current id.

Right now RegisterViewDirectionCommands binds six ids, 32776 through 32781, to OnShowUp, OnShowLow, OnShowLeft, OnShowRight, OnShowFront and OnShowBack. Those ids are constexpr values in an anonymous namespace inside this source file. Meanwhile the shared display command id header in the cmd namespace already defines kFileSetting at 32774 and the switch commands starting at 32782. The view-direction ids sit in the gap between them and are invisible to anyone reading that header, so the id space is split across two places.

I'll move the six constants into the shared header as inline constexpr values with the same names and numbers. I'll also widen the header's comment to mention view directions, then include the header here and refer to cmd::kShowUp and the rest. kEmptySceneZoom is local to this file, so it stays in the anonymous namespace. I'm not adding a separate header just for directions, because the shared one already gathers the view's command ids, and one list makes gaps and clashes easy to see. Any other file that still spells out 32776–32781 as literals, such as menu or toolbar wiring, probably deserves a look. A test should pin that each cmd id still equals its old value and that each one still dispatches to the same handler.